The playthrough routes rest at a fire by lighting it twice and then expect every heart back. In the OG mode, fires only light and do not heal, and pickups already give the hero the axe on the town map. So the routes fail in that mode. Resting and the axe step should work in every play mode.

The RestAtFire helper here calls SaveAtFire twice, then asserts that the hearts equal maxHearts. That assumes putting the fire out heals the hero. The driver now has a RestAtFire of its own. It saves, and then, only where fires heal, puts the fire out, checks every heart is back, and lights it again. In the OG mode the fire only lights. So the local helper should do its first SaveAtFire and then hand off to play.RestAtFire(), rather than carry its own heal check that would be wrong under OG. I think the extra save at the start is harmless, though it might be worth a look.

In RouteTownRoads, Take("axe") assumes the axe is still there to take. On the OG maps, pickups lie in the way, so the hero probably already holds it by then. I guard the take with HeldKind() != kAxe, and the ASSERT_EQ after it still pins down that the axe is held. A test should run the town route in both the OG mode and a normal mode.